The bridge reads number fields in commands (readFile and writeFile lengths and offsets, creatFile attributes and number, the moveFile copy flag, the getAllRepo type) with Qt's lenient conversions. A blank field or junk text becomes 0. "+3" and " 3" are accepted. "-1" in an unsigned field turns into the largest 64-bit value. So a malformed command still goes on to read, write, create, move or list with a number the peer never sent. Such commands should fail with their normal failure reply and change nothing. The accepted form is plain decimal digits, with a leading "-" only for signed fields, within each field's range.

Right now every number field goes straight through Qt's conversions and the ok flag is never checked. readReply calls toULongLong on the length and offset. writeFile does the same for its two fields. creatFile calls toUInt and toULongLong. moveFile and getAllRepo call toInt. When parsing fails these functions return 0 without complaint, and they accept a leading sign or surrounding space. In an unsigned field, "-1" wraps around to 2^64 - 1. So readFileBlock, writeFile, creatFile, moveFile and getAllRepo all get called with values the peer did not send. A write at offset 0 or a create with attribute 0 is real work done on garbage input.

Checking the ok flag alone is not enough. It still lets "+0", " 0" and the wrapped negative through, and the text's own digit rules may be broader than ASCII. I want a strict reader with one form only. unsignedField accepts a non-empty string made entirely of the ASCII digits '0' to '9'. It then calls toULongLong, checks ok so that overflow past 2^64 - 1 is caught, and rejects anything above a per-field maximum. The maximum defaults to the quint64 limit. For creatFile's attributes it is the quint32 limit, so "4294967296" fails instead of being truncated. signedField removes one leading "-" and reads the rest with the unsigned reader. It allows a magnitude up to INT32_MAX, or INT32_MAX + 1 when the "-" is present. That means "-2147483648" is accepted and "2147483648" and "-2147483649" are not. A second "-" is caught because the remainder is no longer all digits, and "-" alone fails because the remainder is empty. Computing the negation in qint64 avoids overflow on the minimum value.

Every command then needs its usual failure reply, so the peer sees nothing new. For readFile and writeFile that is packResult(-1). For creatFile and moveFile it is rawReply(-1), which the tests expect as "s_fail". For getAllRepo it is an empty repo list. A small helper, refusedNumbers, logs a warning naming the command word and returns the failure it is given. That makes the refusal visible in logs without changing the protocol. moveFile answers asynchronously through rawAnswer, so I reply directly with answerWith and return before moveFile is ever called. This keeps the check ahead of any work, which matters because a move is not cheap to undo.

Edge cases: "-0" is fine for signed fields but has to fail for unsigned ones. It does, because unsignedField never accepts a "-" at all. A fullwidth digit has to fail, and the explicit ASCII range check handles that. The readFile length is still clamped to AppMgr::kMaxReadBlock after parsing. A huge but valid length is therefore still capped rather than refused, and that is the current behaviour for in-range values.

The command table's header comment should also say that a number field which is not a number the field takes gets that command's failure (-1 for reads and writes, no libraries for getAllRepo) and that nothing is done with it. Since I add std::numeric_limits, the file needs <limits>.

A data-driven test should go through every number field. For each one it should try junk around 0: blank, "x", "+0", " 0", "0 ", "0x10", "0.0", "0e0", a fullwidth zero, "--0", "-". It should also try out-of-range values: "-0", "-1", "-4" and 2^64 for unsigned fields, 2^32 for attributes, and ±2^31 boundaries past the signed range. Each case should check that the reply is exact and that nothing changed: the file content is the same, the cache is the same, no tasks are queued, no POST requests were made, and the remote file still exists.